Tests can't reproduce a full disk without root, so we can't check that frame thumbnails, masks and other writes fail cleanly rather than leaving broken or zero-length files behind. We need test support that simulates a disk that won't accept more data. We also need a way to spot leftover temporaries in a folder.

The test support header currently offers temporary program folders, scripted seams and builtAppFolder(), but nothing to make a write fail for lack of space. The code now treats a zero-length companion as missing and remakes it. That is exactly what an interrupted write used to leave, so tests need to force such a failure and then check what is left on disk. Mounting a small filesystem needs root. A per-process file size limit (RLIMIT_FSIZE) gets the same effect, as long as SIGXFSZ is ignored so the write returns EFBIG instead of killing the process.

Setting the limit in the test process itself would cripple everything else the test runs. So I fork, apply the limit in the child, run the work there and return its exit status, with -1 when the child did not exit normally. For command-line runs I apply the same limit to a QProcess before it starts. I also want a sorted list of folder entries that includes hidden ones, so a test can assert that no stray temporary survives. The helpers need <QProcess> and <functional>, and the implementation needs the POSIX headers.